The results form's LoadGrid3_R fills two grids in one long, flat run of calls. One grid holds the two starting concentrations and the other holds the chemical in the system. The column setup and the one-cell-at-a-time writes for both grids are interleaved, so it is hard to see where one grid ends and the next begins. It is also hard to check a row against what the form should show. I want each grid's content to read as a short, self-contained unit. I want rows written as whole rows, the way the other result and parameter forms now do it. The grids must look exactly as they do today.

LoadGrid3_R pulls the concentration inputs, the amounts and the unit symbols out of sim() and prog() up front. It then configures Grid3(0) with two rows, three columns, fixed widths and a total width of 5150, and writes six cells one by one with writeCell. After that it configures Grid3(1) with one row, seven columns, a width table and alternating right/left alignment on columns 1 through 6, and writes seven more cells individually. Nothing is wrong with the output. The problem is the shape of the code: two unrelated grids share one function body and one set of local references, and every row is spelled out as separate cell writes with the column index repeated by hand.

Sibling code is moving toward a writeCells helper that writes a list of texts across one row. The chemical-parameter form and the transfer table are being converted that way, and they pull their grid-writing code into small functions in an anonymous namespace. I will follow the same pattern here. One helper loads the inputs grid and takes a qb::Grid reference. Another loads the system grid the same way. LoadGrid3_R then shrinks to two calls, passing Grid3(0) and Grid3(1). Each helper fetches only the state it needs: conc and units for the first, amounts for the second. That makes the dependencies obvious.

I considered one generic table-building helper that takes widths, alignments and rows as data. The two grids differ too much for that to pay off: the system grid subtracts 10 from its rows height and has an alternating alignment loop, and the inputs grid right-aligns only column 1. Separate, plain functions keep those quirks visible without a configuration layer. I also keep the existing local widths array and the loop over {1, 3, 5} as they are, because they are already compact.

The risk is a silent change in output. The row and column counts must be set before setHeight(rowsHeight(grid)), because the height depends on the row count. I keep that order in both helpers. The writeCells call I use starts at column 0, with no offset argument. Each row list must therefore have exactly as many entries as there are columns, in the same order as before. That means three per row in the inputs grid and seven in the system grid. The unit texts must stay byte-for-byte the same. That includes the leading spaces in " g/m" plus the cube sign and in " " plus the micro sign plus "g/g", and the "mol", "g" and "%" labels without spaces. I should probably confirm that writeCells uses the same cell-writing path as writeCell, so that formatting behaviour is identical.

Nothing outside this file needs to change for this part, assuming writeCells is already declared somewhere this file includes. The helpers live inside the existing anonymous namespace, next to withTabs and above the frmResults constructor, so their definitions come before LoadGrid3_R uses them. The form's public interface stays the same.

A test should load the results form with known concentration and amount values. It should then assert every cell text in both grids, including the leading spaces in the unit columns. It should also check the row and column counts, the column widths, the total widths of 5150 and 5790, the height of the system grid at rowsHeight minus 10, and the right/left alignments on the system grid's value and unit columns.